Tests that wait for a panel's running wait to end are slow. The helper that lets the wait finish polls the gate, so each fake tick waits for a poll interval. The tests should finish as soon as the gate opens, with the same 10-second limit and the same answer.

Right now waitsOver hands a predicate on panel.gate().isOpen() to QTest::qWaitFor with a 10000 ms timeout. qWaitFor processes events and then sleeps between checks, so it probably paces the loop by its own interval rather than by when events arrive. With fake ticks that should follow each other at once, every step of the wait likely costs a sleep, and a long chain of ticks adds up. I want the loop to sleep only until the next event. Watching WaitGate::openChanged with a QSignalSpy and calling wait on it gives me that, because the spy returns as soon as the signal fires.

I create the spy before I first check isOpen(), so an open gate returns at once and no emission is lost between the check and the wait. I loop rather than wait once, because openChanged may also fire when the gate closes. A QDeadlineTimer of 10000 ms keeps the total limit, and each wait gets only the time that remains. The result is still gate.isOpen(), so callers see no difference. This needs QDeadlineTimer and QSignalSpy included. A test should pin down that waitsOver returns true once the gate opens, and false after the deadline if it never does.